When result columns are added to a table that another program has changed on disk since it was opened, the new columns should be refused with a clear error. The other program's edits must stay intact, and the table should be shown again as the file now holds it. Otherwise the other program's changes could be silently overwritten.

Adding result columns writes the table back to its file. The existing failure test in SharedPieces pins down that a failed write adds no column and leaves the table open. What still needs a look is whether the write path notices that the file changed after the window opened it. If it doesn't, it would probably rewrite the file from the in-memory copy and lose whatever the other program wrote. The dataset layer seems to have a changed-file check, with db::changed_file_message as its text. The shell should surface that message inside its usual "新变量未能写入表中: " error, followed by "\n没有添加任何变量.", and then reload Table1 from disk rather than keep the stale copy.

The test opens the table, then uses a separate db::Dataset to edit field 1 to 99 and post. It then tries to add an "R1" column. It should assert the error prefix, the changed-file text, and the closing line. It should also assert that the field names are still only 名称 and 数, and that value_at(0, 1) now reads 99, which proves the reload happened.